Reading a board's record tree is slow because it reads a field at a time, and every few-byte read walks the stream's extent list again from scratch. These small reads should be served much more cheaply while a tree is being read. A handle must still return exactly what a plain read returns, even when other handles write, cut, clear, share onto, save or remove the stream in the meantime.

Right now `TVFile::Read` does everything on each call. It clamps the position, handles a removed stream and a negative position, finds the extent with `FindExtent`, and copies from one extent after another. For the tree reader that means a lookup and a copy loop for every int or short. My plan is to split the extent copying out into a helper that answers how many bytes it delivered. On top of that, a handle can switch on a mode in which a read of at most a few KB comes from a private copy of the next 64 KB of the stream. If the copy does not cover the request, it is taken again from the current position. Turning the mode off frees the copy, so an idle handle holds no memory. `ReadRecordTree` switches the mode on, and a guard switches it off on every way out of the scope.

The hard part is keeping the copy correct, since several handles share one `TExtentList`. I don't want to track handles. Instead I'll keep a change count on the list. `Write` bumps it, and so does `ShareTo` on the destination. A copy is trusted only while the count still matches. I still need to check that cuts, clears and saves that move the bytes also bump the count or change the list in some way that stales the copy. Several cases should fall back to the normal path: a removed stream, a negative position, and a read that runs past the end. That keeps the -1 result, the zero fill and the short count exactly as they are today. The test should apply random writes, cuts, clears, shares, a save and finally a removal. After each step it should compare every read against a model of the bytes, including the delivered count and the position afterwards.